The show's running order is compiled into the program: scenes are known only by single-character keys, and the speed changes, scene switches, fade and end all live in fixed code. Nobody can change the show without rebuilding. A show should be describable in a show file, and the program should play that when it is present. Without a file it should fall back to today's built-in show and behave exactly as it does now. A show with no end of its own takes its length from its music, and if that is impossible it fails with a clear, located message.

Right now stepping the timeline takes the timeline, the clock, the music position, a predicate over a char key that says whether a scene's root exists, and an event callback. `timeline.current` and `timeline.pending` are chars. Progress through the speed chains is tracked with hand-tuned counters, `flash` and `burst`, and there is a `fadeStarted` flag. The runner has a static `run_Sections` table with `run_SectionOf`, `run_Neighbour` and `run_SceneKey` to go from keys and names to sections. `run_SceneTable` indexes by char key, and `run_Show(scenes, hooks)` owns the frame loop.

All of that assumes one fixed show, so nothing here can come from a file. I'm turning the running order into data: an order holding a list of scenes and a list of rules, where each rule has a kind and a threshold. The built-in show becomes one such order, `tml_BuiltIn()`, and a file is compiled into another. Scenes are identified by their index in that order, not by a char. Keys stay as strings on the scene, so a file can use longer names, and `tml_FindScene` looks them up. The two counters collapse into one `speeds` count of speed rules fired, because a generic rule list has no "flash chain" or "burst chain" to name. A `playing` flag records that the music has started.

The name `run_Show` now belongs to the loaded show: title, music, order, whether it came from a file, and whether its end still has to come from the music. The loop becomes `run_FrameLoop`, taking an order and the scenes. `run_LoadShow` uses the built-in order when the show file is missing. If the file is present but fails to load, the first located error ends the program. `run_ResolveEnd` either fills in the end from the music length or fails, saying that the show has no music or that its music has no length. `run_SceneTable::Put` takes an int and grows as needed. Step, Describe and Run all take the order. The reload and seek tests switch to indices and `run_LoadShow()`, and the render estimate probably needs to come from the order's lead-in and end rather than a constant.

In this test file I add a `Scene(key)` helper so the assertions keep reading in the old keys. I also add `PlayingAt(key, position)`, which sets the scene, marks the music as playing, and counts the speed rules whose threshold is strictly below the position. That derives the counter state from the rules themselves, so the tests stay honest if the order changes and I no longer set magic counter values by hand. The pending test no longer resets `current` before the retry, since the pending scene should be retried on its own. The fade-only-in-nine test can't read a fade flag any more. It now checks that reaching scene 9 emits just "scene 9", and that the fade waits for the next pass.

The edge cases I need to keep are these. Thresholds are strictly greater. Several speed rules of one chain fire in one pass, and stepping again fires nothing. A speed rule fires even while another scene is shown. A later scene rule overrides an earlier one. The show ends after the last position. The full loop still visits "234567890T" and shows every root.

The tests should pin down that the built-in order reproduces today's behaviour through indices: the same events, speeds and scene sequence. They should also check that seeking to a moment matches a straight run.